Speech output exists only as text today: the headless host never produces a spoken voice, so scripted and test runs can't check what the accessibility speech says. The headless host should speak into the engine's mix, with the words present before the next frame, so recorded runs come out deterministic.

Right now HeadlessHost overrides createAudioOutput to return a SharedAudioOutput over its shared audio, and its mix is pulled on the virtual clock. It does not override the new EngineHost::createSpeechVoice, so it falls back to the default nullptr, which means speech as text only. The engine now asks the host for a voice through the callback it gives access_.attachMixer. The SDL host returns an espeak-ng voice in Threaded mode so that a frame never waits on synthesis. For headless, I make the same factory call, EspeakVoice::create, but in Synchronous mode. A background thread would put the speech samples in at times that depend on wall-clock scheduling rather than advanceClock. Output could then differ from run to run.

I also need to include the espeak voice header and add the declaration in the header, next to createAudioOutput. A test should pin down that, when a view change is spoken under headless, the speech samples already appear in the mix pulled right after the next frame's present. It should also check that repeated runs give the same mix.